Decoding a bridge message from the page has three gaps. Nothing bounds how deeply a call's arguments may nest, so a page can send a value deep enough that decoding it, or later printing, copying or comparing it, exhausts the stack. Nothing bounds a message's size either. And a string holding half of a surrogate pair, which JSON.stringify escapes on its own, makes the whole message fail as malformed. Arguments nested deeper than 128 levels and messages over 64 MiB should be refused with errors that name the limit. Lone surrogates should decode as U+FFFD.

Today decode_message hands the page's text to nlohmann's DOM parser and reports any failure as "malformed bridge message". That parser builds whatever nesting the text describes. Even if the parse itself survives a very deep value, anything that later walks it recursively can overflow the stack. A lone surrogate escape such as \ud800 has no UTF-8 form, so nlohmann rejects it, and with it every other call in the batch. A page produces these easily, because JSON.stringify escapes half a pair rather than failing.

A depth check after the parse would come too late: the deep value would already be built. So I want a SAX handler that forwards every event to nlohmann's json_sax_dom_parser but counts depth in start_object/start_array and stops the parse once the limit is passed. It records that it stopped for depth, so the caller can report "the arguments are nested deeper than 128 levels" rather than the generic malformed text. The message array and its entry sit two levels above any payload, so the builder allows the payload limit plus two. A static_assert ties both error texts to the constants they name. The size check runs before any parsing: a message over the limit is refused with "the call is larger than the 64 MiB limit" without being read.

For surrogates I repair the text before parsing. A scan finds each \uXXXX escape that is a high surrogate not followed by a low one, or a low surrogate with no high one before it, and replaces it with the escape for U+FFFD. A valid pair is left alone. The scan has to respect backslash parity: in \\ud800 the backslash is escaped, so that is plain text, while in \\\ud800 the escape is real.

The tests need to pin the depth boundary exactly. Both arrays and objects must pass at 128 levels and fail at 129, and also fail at 100,000. An unclosed run of 100,000 brackets must report the depth error, proving the parse stops at the limit rather than at the end of the text. Fifty siblings, each 127 deep, inside one array must pass, because depth is per path and siblings do not add up. For size, I can pad a valid message with whitespace to one byte over the limit, so the only thing wrong with it is its length.

For surrogates, the cases are a lone high, a lone low between letters, two highs, a reversed pair, a high followed by an ordinary escape, a real pair that must become the 4-byte emoji, both backslash-parity cases, and \u0000 surviving as a NUL byte. Each case has to hold both where the string is the command and where it sits inside the payload, since the repair works on the whole text.